The lost-speakers report repeats itself and has no size limit. If a speaker drops out several times before the report appears, it is listed once for every loss. With many speakers, the list can run past the bottom of a laptop screen, and the OK button ends up out of reach.

The report should name each lost speaker once, in the order it was first lost, and list no more than ten of them. After those ten, one line should say how many more speakers were lost. The report's closing sentence should still read correctly whether one speaker was lost or several.

Right now `LostSpeakersReport` takes the {address, name} pairs in the order they were lost and names every pair, one per line. It cuts long speaker texts to a message's length and shows an empty name as "(Unknown)". Nothing removes repeats and nothing caps the count. The list's length is simply the number of losses. A flaky speaker that drops out three times gets three identical lines, and a large system that loses its speakers twice can produce a box taller than the screen.

I want to fix this in the report text itself. The alternative is trimming wherever the losses are collected, but the header comment already defines the report as a function of pairs "in the order lost". Putting the rule there means every caller gets the same behaviour, and the rule can be tested without a GUI.

The rule is to keep the first occurrence of each pair, list the first ten distinct pairs, and then add a line "... and N more speaker" or "... and N more speakers". N counts distinct speakers, not raw losses. Sixty-four losses of 32 speakers must give 22 more, not 54.

I am deduplicating on the whole pair, not on the address alone. If a speaker reappears at the same address under another name, both names are worth seeing, so "A", "B", "A" at one address lists A then B. I am also not sorting, because the order of first loss is what the user saw happen.

The edge cases are these:
- Exactly ten distinct speakers, even if each is lost twice, gets no "more" line.
- Eleven distinct speakers gets ten lines plus "... and 1 more speaker", using the singular.
- One speaker lost three times must end with "This speaker has been removed from the GUI."; the choice between singular and plural has to follow the distinct count, not the number of losses.
- The existing behaviour of cutting long texts and substituting "(Unknown)" stays as it is.

The header comment for `LostSpeakersReport` needs to be updated to state the new rules.

The test should split the report on newlines and collect the lines that begin "IP: ". It should then check four things: the listed lines exactly, the line directly after the list (or that there is none), the closing sentence, and a total of at most 17 lines. That line limit pins down that the box stays small.

The cases to cover are:
- one speaker lost three times
- the same address under two names
- ten speakers lost twice
- eleven speakers
- 32 speakers lost twice

Between them, these cover deduplication, the exact boundary at ten, the singular and plural "more" line, and counting distinct speakers rather than losses.